Blocking a program that is not a bundle does not work well today. If an app is installed as a plain executable in its own folder, a user can get around a block by starting it through a symlink or under another name, and its helper processes are not caught either. The blocker should recognise a process by the program file it actually runs. That should hold when the app's path is a link to the program, and when the app is given as the folder that holds it. Other programs nearby, including ones in a folder whose name only starts the same, must keep running.

The end-to-end fixture can already launch helper-driven sessions, drop requests and read logged events. Matching of running processes to blocked applications probably leans on the command line. For a bundle that is enough, because the bundle path shows up in the command. For a plain program it fails: `exec -a renamed` changes argv[0], so nothing in the command line names the file. A program started through a symlink shows the link path, or no path at all. What the process really runs is recorded by the kernel in /proc/<pid>/exe. Matching therefore has to use that executable, compared against the application's path with links resolved.

On the process-table side, each row now carries an executable read from the exe link. A name that fills the PATH_MAX+1 buffer may have been cut, so it is treated as unknown rather than guessed. The kernel appends " (deleted)" when the file is removed while the process runs. That suffix is stripped, except when a file with that literal name really exists, or when the whole text is just the suffix. Kernel threads have no readable link and get an empty executable. In the blocker, the application paths are resolved once through canonicalisation. A process is then claimed if its executable equals the resolved program, or lies strictly below a resolved folder, compared component by component. That is why MyApp2 is not caught by MyApp: a plain string-prefix check would wrongly match it.

I could instead keep matching on command lines and also add the basename. That would still miss renamed processes and would catch unrelated programs that share a name. The exe link is the only source that survives renaming and links.

This file needs end-to-end coverage against the real daemon. I am adding fixture helpers. `installProgram` copies /bin/sleep to a path below the temporary folder with mode 0755. `launchRenamed` runs a program as the ordinary test user through bash `exec -a`, so its cmdline is just the name and "600". It waits until /proc shows that cmdline, or until the child has exited, so a failed launch does not hang. `programTarget` builds a HelperApp from a path and a desktop-file ID. Both tests skip when setpriv is missing, since running as another user depends on it.

The first test pins the watch path. The target is given as a link in bin/ pointing to apps/MyApp/myapp, and the process is started through that link under the name "renamed". After apply, that process must exit. A relaunch of the real file under "again" must also be stopped by the watcher. I wait until exactly two events are logged, and the first must report bundle identifier "myapp" and the link path as the app's path, not the resolved file. The neighbour program "other" in the same folder keeps running. The watcher keeps running and leaves an empty error log.

The second test covers a target given as the folder apps/MyApp. A program at its top and a helper nested in lib/ must both be stopped, even though their names do not match. The program in apps/MyApp2 must survive. One event is logged for the apply. The unit tests elsewhere cover the finer matching cases and the parsing of the " (deleted)" suffix.